The replace fuzz target only checks ReplaceAllInPlace on GBK text. Merging now converts each file's line ends in its working encoding, which may be UTF-8, so the UTF-8 replace-all path needs the same check against the plain scan. A wrong match on a UTF-8 continuation byte would corrupt merged output without anyone noticing.

Today the fuzzer builds a reference from mirelant::naive::ReplaceText with the GBK rule. It compares ReplaceText and ReplaceAllInPlace against that reference, and it also checks that the bool result equals whether anything was replaced. The new ReplaceAllInPlace overload takes an Encoding. The merge code probably uses it to turn one line break into another in UTF-8 text. None of this is fuzzed yet. I'll reuse the same text, target and replacement. For UTF-8, I'll ask the naive scan for all replacements from position 1 (count -1) with Rule::kUtf8, and store the count in the same replaced variable. Then I run the Encoding::kUtf8 overload on a copy of the text and compare both the resulting text and the returned bool.

Running the same input through a second encoding is cheaper than adding a new fuzz target or a new mode byte. It also means the same input is checked under both rules. In UTF-8, a match must start on a byte that is not 10xxxxxx. Inputs where a target begins inside a multibyte sequence should show whether the fast path honours that.

The header comment needs a note that both encodings are covered.